BrowseForFile keeps two near-identical copies of the folder dialog setup: one for new-style systems and one for older ones. Any change to how the dialog is prepared has to be made twice and can drift. I want one setup path. Old systems must still get a bare folder tree with no caption text, and new systems must still get file browsing with the title.

Right now, when newStyleControls is false, BrowseForFile hands off to a helper in an anonymous namespace called BrowseForFolder. That helper builds its own TBrowseFolderDlg with BrowseKind set to bfFolders, copies in FolderName and HelpContext, executes the dialog, and writes FolderName back into path. The new-style branch repeats the same steps, except that it uses bfFiles and also sets DialogText to the title. The only real differences are the browse kind and whether text appears above the tree. A second function for that is too much, and it is the copy that is likely to fall out of sync.

I'll fold the helper into BrowseForFile. The function will choose BrowseKind from the flag and assign DialogText only in the new-style case, so old systems keep an empty caption. I'm relying on DialogText defaulting to empty, which I should confirm in the dialog class. The FolderName and HelpContext setup and the Execute check then happen once for both branches. The helper's comment moves next to the choice it describes. A test should confirm two things: with the flag false, the dialog is in folder mode with no text; with it true, it is in file mode with the title. In both cases the chosen path and the help context should pass through unchanged.